The device simulator delivers a long multi-frame answer to a request almost instantly. That makes it impossible to test what happens when a request is withdrawn while its answers are still arriving. A queued request should never be written, and late answers for the withdrawn one should reach no later request. We need a way to make the simulated device answer as slowly as a real slow line, frame by frame. The pace must be adjustable while a test runs, so a test can slow things down and later speed them back up.

Today `DeviceCore` can only delay a whole reply set by `delayMs`. The `ReplyScheduler` then pushes every frame of the set into a vector, stable-sorts it by due time, and its thread drains the frames back to back through the sink. A 200-frame answer therefore lands in one burst. I want an optional pause after each frame leaves. The MIDI sink is a natural place for it: after `backend.deliver`, it calls into the core, which sleeps for the configured number of microseconds when that number is positive. The value is stored in a `std::atomic<int>`, so a test can change it mid-stream from its own thread without taking the core's mutex. Because the sink reads the value after every frame, a new setting takes effect for the frames still to go. The sleep happens after the scheduler has released its lock, so new schedules are not blocked by it.

While I'm in the scheduler, re-sorting the whole vector on every `schedule` call gets wasteful with many pending frames. A `std::multimap` keyed by due time keeps entries ordered on insertion. It also places equal keys after existing ones, which preserves the same-time order that the stable sort gave. `run` has to read `begin()` instead of `front()`. The serial transport probably needs the same pause call, so that still needs a look. A test should withdraw both a queued request and one in flight mid-answer. It should then check that the next request gets exactly its own 200 replies in order, and that the queued request was never written.